The `Controls` struct in korvex::standard names its fields after the old form controls: `T_Show`, `Img_Paste`, `Combo_Cut`, `Timer_EntryS`, and so on. Code that reads them, such as the main window's mirroring, the formatting logic and the capture logic, is hard to follow. You have to remember that `Img_Paste` is the clipboard-capture switch and that `Combo_Dot` holds the decimal places. I want the fields named for what they mean, with each one still traceable to the control it stands for. Behaviour must not change, including the control names that queries use to read control state.

Today `Controls` holds one member per control of the main window, each named exactly like the control: `T_Show`, `T_Sign`, `T_Memory`, five `Img_*` switches, `Combo_Cut` and `Combo_Dot`, the `History` window with its `T_Hist` box, and the `Timer1` and `Timer_EntryS` timers. `MainWindow::Mirror` copies each of these into the widget of the same name. `MirrorTimers` starts or stops `timer1_` and `timer_entry_` from the two timers' `enabled` flags. The logic files toggle pictures, read combo indices and colour the display through the same names. The names say which control a field is, but not what it does. A reader meets `Img_Paste` gating `Timer1` and has to work out that this is clipboard capture.

I'll rename every field to its role. `T_Show` becomes `display` and `T_Sign` becomes `sign`. `Img_Sound`, `Img_Copy` and `Img_Paste` become `voice_switch`, `auto_copy_switch` and `capture_switch`. `Combo_Cut` and `Combo_Dot` become `decimal_processing` and `decimal_places`. `History` becomes `history_window` and `T_Hist` becomes `box`. `Timer1` and `Timer_EntryS` become `capture_timer` and `read_out_timer`. Each declaration keeps the control name in a doc comment, so the mapping back to the form stays one glance away.

I considered keeping the old names as aliases or accessor functions. A plain rename keeps the struct a plain aggregate with a single name per field, though, and the compiler finds every use for me. What must not change are the strings. `ReadControl` still matches queries such as "T_Show", "Img_Paste", "Timer1" and "T_Hist", and those strings are the external contract. Only the member expressions on the right-hand side change. The same goes for this file: `Control<QLineEdit>("T_Show")`, "Img_Copy", "Combo_Cut" and the rest stay as they are because they are widget object names. Only the `c.` accesses move to the new fields.

In `Mirror` the visible behaviour stays identical. The display text and colour, the sign's text and visibility, the memory text, the five pictures and both combos are mirrored as before. The history window is still created when `history_window.loaded` turns true and torn down with hide plus `deleteLater` when it turns false. Its text comes from `history_window.box.text`. I leave `calc_.state().TwoRowsOn` and `calc_.values().KeepHistoryWindow` alone, since they are state and values, not controls. Beyond this file, the variable table's `MemoryText` row, `ReadControl`, the clipboard toggles, `CaptureTick`, `TakeCapturedNumber`, `FormatResult` and `ToggleThousandSign` need the same mechanical update. The compiler will flag any use I miss, and I should probably also grep the tests for old member names.

No new test is needed for a pure rename, but the existing ones should pass untouched. The ones worth checking are those that query controls by their old string names through `ReadControl`. The main case is "T_Hist" returning nothing until the history window loads. The others are the `enabled` reads for both combos and both timers, and capture toggling flipping both the picture and the capture timer.